The sample-table check gets two kinds of file wrong. It rejects a file when a table such as a fragment's trun claims more entries than its own box can hold, yet the demuxer reads what there is of such a table and the fragments around it still decode, so that file is not really damaged. It also misses damage spread across tables: several trun boxes that each claim a plausible count, but together claim more entries than the file has bytes. The check should flag only counts the file as a whole cannot back, and keep naming the table kind.

At present `Scan::table` reads up to 24 bytes of a table's payload and works out a count, a per-entry size and a header size for each kind. stsz has its count after the sample size, trun's entry size depends on its flags, and elst's entry size depends on its version. It then applies two tests to each box on its own. The first is that the count must not exceed the file size, skipped for elst. The second, when the box is not cut off by the end of the file, is that count times entry size plus header must fit in the payload, with a message like "trun claims N entries in M bytes". `boxesIn` passes it the payload position, the payload size and a `cut` flag.

The second test causes the false alarms. A trun whose count is a hundred or so beyond what its box holds is something the demuxer tolerates: it stops at the box's end and playback goes on. So "more than the box holds" is not, by itself, damage. The first test has the opposite weakness. It looks at each box alone, so two fragments that each claim just over half the file's size in entries pass, even though the file cannot contain that many samples.

I will drop the box-size test altogether and keep one bound: entries claimed by all tables of a kind, added up over the file, may not exceed the file size in bytes. A map keyed by the four-character type on `Scan` holds the running sums, and `table` adds each box's count to the sum for its kind and reports when that sum passes `fileSize`. With this, `table` only needs the count, which sits after version and flags at byte 4, or at byte 8 for stsz. So a 12-byte peek is enough, and all the per-kind entry-size logic, the `cut` flag and the payload size go away. I considered keeping the box-size test but loosening it by some margin. Any margin would be arbitrary, and the demuxer's behaviour says the box size is simply not a limit that matters. The per-file sum is the limit that actually catches inflated counts. elst no longer gets an exemption. Every edit-list entry takes at least 12 bytes, so a sum above the file size is implausible for it too. Summing per kind rather than per track may merge several tracks' tables. Each of their entries still stands for bytes in the file, so the bound still holds. If the peek returns fewer bytes than the count needs, the box is skipped as before, and it adds nothing to the sum. Counts are 32-bit and the sum is 64-bit, so the addition cannot wrap for any realistic number of boxes.

While I am in `boxesIn` I want the walk not to compute `at + size`. A 64-bit size field can make that wrap around, which would corrupt both `boxEnd` and the next position. I will clamp by comparing `size` against `end - at`, and then advance to `boxEnd`, breaking once it reaches `end`. A box that runs past its parent or the file still ends the walk at the parent's end, as it does now.

The message changes to "trun tables claim N entries in a file of M bytes". It still contains the table name, which callers and tests look for. Anything else that matched the old wording, or that called `table` with its old arguments, needs a look.

The test should use a file long enough to have at least two trun boxes and overwrite both counts. It should pin down several cases. The highest count must still be flagged. One more entry than the file has bytes must be flagged. Two counts of just over half the size each must be flagged together, even though each would pass alone. A count a hundred past what its box holds, but below the file size, must no longer be flagged.